The registry file reader and writer should cope with lines they cannot understand. A hand-edited hive may hold a hex type too large to fit, a negative dword, a comment, a continuation line with junk in it, or an unclosed value name. Such lines should be skipped when reading, so the good values around them still load. When the key is written back, those lines must not be lost: they should stay with the key they sat under, in their order. A second rewrite should give a file of the same size, so nothing piles up.

The existing tests cover opening, creating, listing and deleting keys. None of them covers a hive file holding lines the parser rejects. My guess is that the reader either gives up on the rest of the section at the first bad line, or drops such lines when it serialises the key again. Either way the user's hand edits are lost, or good values after a bad line go missing. I want every line that does not parse to be kept as opaque text tied to its key, and left out of the value list.

The cases I want are narrow failures, not just garbage. The first is a hex type whose number is larger than 64 bits. The second is a type of 100000000, which fits in 64 bits but is too wide for a 32-bit type. The others are a dword with a minus sign, a comment, a hex continuation whose next line holds "zz", and a name with an unbalanced quote. Each must be rejected on its own, so that "After" after them still reads as dword 2 and "Huge" is not a value. The continuation case matters because the reader has to decide whether the bad follow-on line belongs to the rejected value. Keeping both lines as they were is the least surprising choice.

For the rewrite, I set a new value and check the whole file text. Both header lines stay. The deletion section for Software\Old keeps its stray value line. A parent Software section appears. Under Corvane the parsed values come first, then the kept lines in their first order, then a trailing blank line. I place kept lines after the values rather than where they first sat, so the writer does not need to track positions between values. Setting the value a second time must give the same length, which pins down that the kept lines are neither doubled nor dropped on each rewrite.